The summary page's plot tests still call the connecting line the "midpoint line". On the plot it is the line that joins the hourly dots, and the dots are probably not always at a band's midpoint. Anyone reading the tests could come away with the wrong picture of the chart. The helper descriptions and test comments should describe the line as what it is. The tests should keep checking exactly what they check today.

The pixel helpers in this test describe the plot's elements. `isInk` is anything that is not white ground or the light grey of the grid and hour lines. `isDark` is the black of a dot or of the connecting line, under all three channels at 160. `gapAfter` is the strip between one hour's bar and the next. Their comments, and one comment in `OnlyHoursWithReadingsAreDrawn`, all say "midpoint line". That wording ties the line to the middle of each band. The plotted line joins the dots, and the dot is probably not always at a band's midpoint, so the name no longer fits.

None of the checks depends on where the line sits vertically. `gapAfter` covers the full plot height from y 72 to 412. The test counts dark pixels there for each pair of neighbouring hours, and expects some only where both have readings. So the fix is wording only. I reword each mention to "the line joining the dots" and leave the thresholds, rectangles and assertions alone. I could rename helpers or add a check on the line's vertical position instead. That would widen a comment fix into a behaviour change the tests don't need, so I won't.

I should search the rest of this file, and probably the page code and its docs, for other "midpoint" mentions so the naming stays consistent. The test keeps pinning down the same things. Hours without readings carry no ink. A dark line crosses the gap only between two neighbouring hours that both had readings, and never elsewhere.